This source file does not match the formatting used across the rest of the codebase. It indents with four spaces where the project uses two, and several lines, including the signature of the recursive folder walker and its recursive call, run past the project's line-length limit. Other files have the same problem with long lines. Please bring this file into the shared style so that reviews show only real changes and the formatter stops flagging it. The file must behave exactly as it does now: folder opening, the subfolder walk, file collection and name listing all stay the same.

The file holds a small helper that closes a descriptor, a recursive walker called `collect`, and the public functions `OpenFolder`, `OpenSubfolder`, `CollectFiles` and `NamesIn`. Every body is indented four spaces per level. A few statements are long single lines: the `collect` signature with all six parameters, the condition that pushes a subfolder name when it is a directory on the same device and within `kMaxDepth`, and the recursive call that builds the relative path. Nothing here is broken. It is only out of step with the style the rest of the project uses.

The cause is simply that this file is written in a different style. The other sources I am touching at the same time show the target: two-space indentation, long argument lists broken after a comma with continuation lines aligned under the opening parenthesis, and a long `if` body moved to its own line without braces. Three of those other files need their overlong lines rewrapped, and one of them moves from four-space to two-space indentation. So this is one pass over the tree, not a fix local to this file.

I will reformat the file mechanically rather than restructure it. The code itself suggests some tempting cleanups. I could turn `Fd` into a proper move-only RAII type, or stop `OpenSubfolder` from saving and restoring `errno` by hand. But mixing those in would hide any behaviour change inside a whitespace-only change and defeat the point of making reviews clean. The `collect` signature breaks after `int depth,` and the continuation aligns with the opening parenthesis. The `subfolders.push_back` and recursive `collect` calls move under their `if` as unbraced single statements, matching how the other files handle long conditions.

Edge cases are about not changing meaning by accident. An unbraced `if` whose body moves to the next line must still guard exactly one statement. In `collect` the two `if (S_ISREG...)` and `if (S_ISDIR...)` checks must stay independent. The `if (stop) return;` must stay inside the subfolder loop. In `NamesIn`, the early `return names;` inside the `if (!dir)` block, after `close(listing)`, must keep its place, and the final `return names;` after `std::sort` stays at function scope. Spacing quirks such as `struct stat status {}` are left as they are, and the comment in `OpenFolder` about refusing a link in the last component is kept word for word.

Beyond this file, the same treatment goes to the test fixture that builds a fake registry and installs a command interceptor, the private-folder helpers, the small program that reads example lists and prints progress, and the bundle and resources lookup code. In each, only wrapping and indentation move. String literals, such as the fake `diskutil` output line, must be split only at `+` operators, never inside a literal. If the project has a formatter configuration, it probably should already encode these rules. I still need to check that, so that the next automatic run leaves these files unchanged.

No new test is needed, because the behaviour does not change. What must hold is that the existing tests still pass unmodified, especially anything covering the folder walk: skipping dot-names and the log file at the root, not crossing devices, stopping at `kMaxDepth`, honouring the stop flag, and returning sorted names. The other check is that running the project's formatter over the reformatted files produces no further changes.